Two places that read key lists straight through SQLite each prepare their statement by hand, with the same error handling and cleanup copied in both. One shared way to prepare a statement is wanted, so that a fix to preparing or freeing it reaches both readers.

Today readSqliteKeys prepares its statement with sqlite3_prepare16_v2, passing the UTF-16 text and a byte length of size times sizeof(char16_t). On failure it finalizes whatever it got and returns nullopt. On success it wraps the statement in a unique_ptr guard that calls sqlite3_finalize. KeySearch::loadSqlite repeats the same sequence almost exactly, with an extra check for a null connection. I am moving both onto the shared prepareSqlite helper, which returns an owning SqliteStatement that is empty on failure. This is better than keeping two copies of the guard and the length arithmetic, which can drift apart.

The failure path has to stay as it is: still nullopt, so the caller still falls back to Qt's path and reports the error there as the other statements do. In this file the connection check stays above the prepare. loadSqlite, which has no such check earlier, builds an empty statement when there is no connection. The raw pointer taken from prepared.get() is only a borrowed view, and prepared still owns and finalizes the statement. The rest of the function, including the column scan for SKEY, keeps working on that view. A test should check that a bad statement still yields nullopt and that a good one still finds the SKEY column in any letter case.